Meaning search reads meanings in headword order. When a dictionary's meanings are stored in a different order in the data file, the search has to keep a whole dictionary's worth of decompressed blocks in memory so that no block is inflated twice. I want the search to work with the reader's normal small cache, whatever the storage order is. Results must still come back in headword order.

At present the walk over entries goes in index order. Before it starts, it calls retainDecompressedBlocks with kRetainedBytes, which is BLOCK_SLOTS times CACHE_SIZE, so that entries whose meanings sit out of order do not make a block inflate again. That is a large memory cost just to cover the case where storage order differs from headword order. A better fix is to visit entries in the order their meanings sit in the file. I can read the word records from the index file, build a key from block and offset for each entry, and stable-sort the entry numbers by that key. Reading in that order inflates each block only once with the one-block cache, so the retention call and its constant can go.

The table is only a hint. If it cannot be opened or read in full, I fall back to the plain order 0..count-1. Because the walk now runs in file order, matches have to be put back into headword order before they are reported.

To test this, I add "walk" first so its meaning is probably written first in the data file. "run" still sorts ahead of it as a headword. The test then checks that "to move" returns run and then walk.